The engine's headers all sit in one flat directory, so related pieces such as text decoding, page reading, file handling and output aren't grouped and the layout is getting hard to navigate. The engine should be arranged into subdirectories by area, with every consumer, fuzz checks included, still building.

The fuzz checks file includes engine headers by their old flat paths: decode, decode_p, entities, feed, filename, pagetemplate, paths and title, all directly under engine/. Those headers are moving into area subdirectories: files for filename and paths, output for feed and pagetemplate, reading for title, and text for decode, decode_p and entities. The old include paths will stop resolving, so this file has to follow. I'll rewrite each include to its new location rather than keep forwarding headers at the old paths. Shims would only hide the move and leave two ways to name each header.

The checks also need engine/output/xmltext.h, which the new layout exposes, so I add that include here. I keep the includes sorted by their new paths. The other test files and the engine sources get the same treatment.

The test is simply that the fuzz target and test suites compile and link against the new paths. The checks' behaviour shouldn't change.